The menu launcher's code for finding the home folder and preparing the data folder still uses C library calls that are not safe to use from several threads. The clang-tidy check for thread-unsafe calls flags them. I want this code to pass that check. It should still find the same home folder and report failures with the same kind of human-readable reason.

Right now `HomeFolder` returns `HOME` when it is set and not empty. Otherwise it asks `getpwuid` for the current user's entry. That call returns a pointer into static storage shared by the whole process. `PrepareDataFolder` builds its "cannot be made" and "cannot be used" messages from `std::strerror(errno)`, which may also hand back shared static text. Both calls trip `concurrency-mt-unsafe`. The simplest fix for the lookup is `getpwuid_r` with a caller-owned `passwd` and a 16384-byte vector as the buffer. The lookup counts as successful only when the call returns 0, `found` is non-null and `pw_dir` is set. Every other outcome, including a buffer that is too small, falls through to the empty string, just as a missing entry does today. I don't grow the buffer and retry, because a passwd record that large is unlikely.

For error text I add a small `Reason` helper that wraps `std::generic_category().message(errno)`. The wording is probably the same as before, but I won't promise that. The launcher's `main` does the same swap for its chdir and execv messages. It keeps `getenv` and marks it with NOLINT, since it runs before any thread exists. With that, `<cstring>` is no longer needed in either place. Tests should pin down a few things: `HomeFolder` prefers a non-empty `HOME`, and it falls back to the passwd directory when `HOME` is null or empty. When `mkdir` fails for a reason other than EEXIST, the problem text still names the folder and ends with a readable reason followed by a period.